Extracting a package archive can currently write files of any size. An archive whose entries expand far beyond what the package manifest declares can fill the disk before verification ever gets to reject the mismatching content. While unzipping a package, no single extracted file should be able to grow past the largest file size the package declares. Ordinary system-tool calls that do not extract packages should keep running without any such limit.

Today `getOutputFromSystemCall` forks and execs the configured shell with the command plus the return-code suffix. The child only resets SIGPIPE and redirects stdin and stdout before `execv`, so the unzip it runs inherits whatever file size limit the caller has, which is usually none. The sizes in the archive headers can't be trusted to match what actually gets written, so listing entries up front doesn't bound anything. An `RLIMIT_FSIZE` set in the child is enforced by the kernel at write time, whatever the archive claims.

I'll move the fork and exec into a private `runThroughShell(command, fileSizeLimit)`. `getOutputFromSystemCall` calls it with `RLIM_INFINITY`, so its behaviour stays the same, and the unzip path passes the largest declared size. In the child, before exec, I restore SIGXFSZ to its default so that a write past the limit ends the tool instead of being ignored. I also set the core limit to 0 so the kill leaves no core file in the working directory. The new limit may only lower an existing soft limit, never raise it. Any getrlimit or setrlimit failure makes the child `_exit(127)` rather than run unbounded. The archive handling also picks up the new includes, and the fuzz seeds gain an archive corpus, which probably needs its own look.

For the test, the recording shell has to capture the limit it was started under. It greps the `Max file size` line from /proc/self/limits first. Then it lifts its own soft limit, because the tiny limit would otherwise kill it as soon as it writes the command log. `CommandText` should then find " 18 " in that line, the size of "application/x-test", the largest declared file.